When the clean-files window opens, or moves between the list page and a report page, the keyboard focus does not land anywhere useful. A keyboard user cannot press the main action directly, such as "Clean all", "Show in Files" or "Clean". Each page should put the focus on its main action.

Today `DocumentReportView::setJob` just stores the job and calls `build()`, which rebuilds the page's widgets. If the focus sat on one of the old buttons, it goes with them, and nothing sets it again. I want the report view to offer a way to put the focus on its main action. It tries "showInFiles", then "cleanButton", then "backButton" by object name, and takes the first one that exists and is not hidden. I check `isHidden` rather than `isVisible` so it also works while the page is not yet shown. In `setJob` I only move the focus if the focus was already inside the view before the rebuild. Background updates to a job must not pull the focus away from somewhere else.

The batch view and the window controller need matching calls. The batch view focuses "Clean all" when it is enabled, else "Add files…", or the report's main action when a report is open. The controller does this only when the window was not already visible before it shows it. An end-to-end test should press "Clean all" with the keyboard straight after the files are dropped.